Messages about a run's level are inconsistent and fragile. The "cannot find the run's level" problem puts paths between bare quotes with nothing escaped, so a path containing a quote, backslash or control character can break the line or read wrongly. Every path and name should be quoted and escaped the same way.

Today findRunLevel builds its problem text by wrapping beside.string() and inFolder.string() in literal quote characters. Nothing is escaped, so a quote, a newline or a control byte in a folder or file name goes straight into the message. levelChangedText is a little better: it passes run.levelName through shownText, but it adds the surrounding quotes itself. Other places do the same job in their own ways. describeImageProblem in the image code has a hand-written escaping loop, and the run-file parser writes "\"" + shownText(token) + "\"" throughout. I am moving this into one shared helper in resources/shown_text.h, with quotedText for quoted output and escapedText for bare names, so every message escapes quotes, backslashes and control characters the same way.

In this file I include the new header. Both of findRunLevel's branches, "neither … nor … exists" and "… does not exist", now quote each path through quotedText, and levelChangedText calls quotedText(run.levelName) in place of its hand-built quotes. Paths are passed without a length limit so they appear whole. The verify note, the recording error, the reload warning and the image report change alongside so they match. A test should check that a path containing a quote and a newline produces a one-line problem with those characters escaped. It should also check that an ordinary path still prints between plain double quotes.